Code that reports a standing condition now goes through the dialog service as a notice identified by a key, and an empty text withdraws it. The scripted test double used in tests does not record notices, so tests cannot check which notices were raised, in what order, or that they were withdrawn. It should record them as well.

Today ScriptedDialogs records messages and questions as entries, records log lines, and answers questions from a queue, all guarded by one std::mutex. The dialog service now has a notice(key, text) virtual. BoxDialogs, the real service, logs a non-empty text and then shows or hides a non-modal box per key. The double needs its own override so tests can read notices in the order given. I'll store key and text pairs, give the pair an equality operator so tests can compare whole vectors, expose a copy under the lock, and clear them in clear() together with the rest.

I could rebuild the logging inside the override. I'd rather call DialogService::notice so the double logs the way the window's service does, which the base probably does by calling log(). That log() takes the same mutex, and std::mutex is not recursive, so I release the lock before calling the base. Otherwise the call deadlocks. Empty texts are recorded as notices too, because withdrawing a notice is something tests need to see. A test should pin down the order of recorded notices, an empty text being recorded, the log line appearing, the call returning without deadlock, and clear() emptying the list.